When the search page refreshes reminder dates from the days field, it first reads every unhandled row and only later writes a date to each row by its id. If another running copy of the program handles one of those rows in between, that row still gets a reminder date it should not. Rows that already hold the right date are also rewritten for no reason. The refresh should touch only rows that are still unhandled when it writes, as one unit. Days that push a date outside the allowed years must still write nothing and give the same conversion message.

Today `TFormdqts::search` selects the unhandled rows of the kind (`sfcl = kUnhandled`) and copies each row's iid and parsed due date into a vector. It takes the held first page through `valueAt` and the rest through `scanRaw`. It then closes the query and computes every reminder date in memory, calling `Fmt::checkRange` on any date that falls out of range, so that one bad date stops all writes. Only after that does it open a `Transaction` and run `execEach` to update by iid. The read happens outside that transaction, and the update keys only on iid, not on `sfcl`. So a row that another copy marks handled between the read and the write is still overwritten. Every row is written as well, even when its stored date already equals the new one.

The fix is to let the database do the computation in the same statement that picks the rows: update the table, set the reminder column to the due date less the days, where the row is still unhandled and the value would actually change. For that, SQLite needs a function that does what `readDue` plus `addDays` plus the stored-format writer did. I mean to register one on the program's connection as `reminder_date(due, days)`. I reach the handle through `QSqlDatabase::database().driver()->handle()`. Before registering, I probe by preparing a select that calls it, so the function is defined only once. I mark it deterministic. Inside it I reuse `readDue` on the value's UTF-8 bytes, return NULL when there is no readable due date, subtract the days, and write "yyyy-MM-dd HH:mm:ss" into a fixed 19-byte buffer, keeping the time of day. That replaces `storedDateTime` and its `snprintf`, so `<cstdio>` goes.

The range rule has to survive. When the shifted date is outside `Fmt::inRange`, the function calls `Fmt::checkRange`, catches the `ConvertError`, keeps its text in a file-level `g_refusal`, and fails the statement with that text. Because it is a single statement, SQLite undoes every row it touched, so no row is written, as before. The failure comes back as a `DbError`. I clear `g_refusal` before `exec`, and if it is set afterwards I rethrow a `ConvertError` carrying the same message, so callers see what they saw before. Any other database error is rethrown unchanged.

I also move the `Transaction` so it opens before the look for unhandled rows and commits after the update. The days field is still defaulted and parsed the same way. The selected rows are no longer kept; I only need to know whether any exist. The commit now runs even when there are none, which does no harm.

A few edge cases. The where clause uses `is not` rather than `<>`, so a stored NULL next to a computed date, or the reverse, counts as a change, while NULL next to NULL does not. A row without a due date therefore still ends up with a NULL reminder. Because the function is deterministic and the comparison repeats the same call, SQLite may evaluate it twice per row, which is harmless. `sqlite3_value_int64` takes the days as a 64-bit value. The buffer writer assumes years of four digits, which the range check guarantees. I should probably check that the function pointer and the static `g_refusal` are only used from the GUI thread.

A test should pin down four things. A row flipped to handled before the update keeps its old reminder date. A row whose reminder is already correct is not written. A row without a due date gets NULL. Days large enough to push any date out of range leave every row unchanged and raise a `ConvertError` whose text matches what `Fmt::checkRange` gives.